Today the shogi program can only be played by two people at one computer or against the computer. Players want to play a game against someone at another computer over the network, hosting or joining from a new "ネット対局" menu. While such a game runs, the window has to behave sensibly. Clicks must not move the opponent's pieces. The local clock must not declare the opponent out of time. Resigning or asking to take back a move must reach the opponent. Menu items that would abandon or rewind the game must not quietly break the match. Closing the program must end the connection cleanly.

MainWindow is the hub. Its GameFlow overrides route game events, run_menu dispatches menu items, and on_clock_tick and on_mouse_down feed the clock and the mouse. Every path assumes both sides are local. on_clock_tick always calls clocks_.end_if_out_of_time(), so the local window would end the game on the remote player's clock. on_mouse_down hands every press to mouse_, whoever is to move. end_game_early and game_over_prompt both go straight to start_.game_over_prompt, which announces the winner and asks "続けますか？". That question means nothing when the next game has to be agreed with a remote peer.

I'm adding a NetPlay member, net_, built from services_, mouse_, stepping_ and start_, and I hook it in at each of these points. Spreading network checks through MouseInput or GameStart would be the other route, but MainWindow already sits between every input and every flow event, so it is the narrowest place. The hooks are these. on_clock_tick checks for running out of time only when the peer is not to move, because the peer's window reports its own timeout. on_mouse_down returns early if net_.refuses_press(), and it calls net_.after_press() after the mouse has acted, probably so a completed move gets sent. move_recorded also notifies net_. game_over_prompt becomes an out-of-line override that hands off to net_.game_over in a network game. In a network game, end_game_early tells net_.ended_early(winner) first. end_program calls net_.leave().

For menus, a small net_game_refuses switch covers the items that would leave or rewind the current game: new games, resume, reset, turning the board, stepping back and forward, reading a record. Each asks net_.refuses_leaving(). Other items fall through unchanged. Level items are handled before this check, so they still work mid-game. In a network game, RESIGN and TAKE_BACK go to net_.resign() and net_.request_takeback() and never reach the local switch. Elsewhere, GameStart needs announce_winner split out so that NetPlay can show the winner without the replay question. MouseInput needs a play_decided_move entry point so that a received move can be played with its promotion already decided. after_person_move_two_persons must judge the winner by SENTE and GOTE, not by which side is shown below.

Tests should pin down several things. With the peer to move, a clock tick does not end the game. A refused press leaves the board untouched. Resign in a network game reaches the peer instead of the local resignation. Blocked menu items do nothing when refused. Offline play keeps the old prompt.